Turning or zooming a large volume is slow because every frame is rendered at full resolution, and the view lags badly while the user drags. During a drag, big sets should be drawn from a quicker, less exact copy so that the view keeps up. Exact rendering should come back once the drag ends, and saved pictures must always be exact.

Today, when a premultiplied volume is drawn with rays sampled across the slices (axis 2), or when there are no slices, drawVolume passes the full-resolution slices straight to mip::renderOnto. Any other axis goes through planesAlong. Every frame of a drag therefore pays the full cost, and on very large sets that cost is too high. The plan is to let a layer carry a half-resolution copy. Building it and deciding when to use it belongs in the view and in a new coarse module. The renderer only has to honour the copy when it is present and still valid.

I use the copy only on the premul path with axis 2, where mip::renderOnto already takes a slice list. I also require that coarse->generation matches set.generation, so a copy built from older slices is never drawn, and that its slice list is not empty. To render from it I copy the Params and rescale them: center and scale are halved, and sw and sh become the copy's width and height. B is recomputed from cutPos against the coarse slice count, so the cut lands in the same place. Every other case falls through to the exact path and behaves as before. A test should check that a stale generation or an empty copy gives exact output, and that a coarse frame lines up with the exact one within the error halving brings.